The graveyard test that checks each line's killer and place has a case table that is longer than it needs to be and does not say what each case is there for. It should keep only cases that each cover a distinct point, with a short note of what they cover.

Today the table in LinesNameKillerAndPlace starts with a rat killing the hero in town. It then lists every potion code: -1 Trucizna, -2 the misspelt Miksura uzdrowienia, -3 Mikstura zdrowia, -5 Mikstura lecznicza and -6 Antidotum. After those come -99 as an unknown force and -4 as "?". Several rows repeat one path. The rat shows only that a monster name is looked up, and monster 59 (Ork wojownik) already shows that for the last monster. -3 and -5 add nothing that -1, -2 and -6 do not already show about potion codes.

I'll drop the rat, -3 and -5. I'll keep 59, -1, the misspelt -2 (which also carries a level), -6, -99 and the "?" cases. Above the table goes a comment naming what the rows cover: the last monster, the potion codes with the misspelt name as it is stored, an unknown force, holes and out-of-range codes as "?", and the level shown one up, even at the largest int. The remaining expected endings stay exactly as they are, so the test still pins each of those points.